Today the program's small file helpers only cover writing: whole writes, and a file replaced so that it always holds either the old or the new content. The desktop's first start and the setup file's storage also need to read small files from places the player controls. A FIFO, a device, a folder, a link or a huge file sitting there can make the program hang, take over a terminal, or read far too much. We want one shared, careful way to read a plain file that never waits, keeps to a size limit, and gives the player a clear reason when it refuses.

Right now this header has the Fd holder, WriteAllAt and the replace-by-new-file steps. Nothing here reads. So each caller that reads a setup file or a first-start file probably opens it on its own, and an ordinary open can block on a FIFO or make a terminal the controlling one. I want the reading to live here next to the writing, so the storage, the desktop's first start and the recordings all behave the same way.

I plan a ReadPlainFile that returns a PlainFile. That holds the bytes or a Problem: missing, a link, not plain, too large, or unreadable. Unreadable carries errno in `error`. The result also keeps the file's mode and size, because callers may want to report them or keep the permission bits when they rewrite. Why() turns the problem into a sentence for the player, such as "it is a folder" or "it cannot be read (Permission denied)". A bool or an error code alone can't give that. The open is non-blocking, so a FIFO or device opens at once and is then refused by type. Only regular files are read, and never more than `limit` bytes. Links::kRefuse lets callers refuse links rather than follow them. Longer::kHeadOnly covers callers that only need a file's start, and ReadHead exposes that for a descriptor someone already has open. MeantWritable answers whether a folder has any write bit at all, so root doesn't write into a folder its owner closed.

Tests should cover each Problem case. Use a FIFO, which must not hang, a folder, a symlink under both link modes, and a file one byte past the limit under both Longer modes. A file exactly at the limit must still be read. The unreadable and read-only-folder cases need the test to drop root, which is why the test support gains RunAsNobody. Callers that read on their own still need a look, to move them onto this.